The fuzz-target support header doesn't pass the project's formatting check. Its standard-library includes are not in sorted order, and one line-continuation backslash in the FUZZ_CHECK macro sits out of line with the others. Please make the file format-clean so the check passes again, with no change in behaviour.

The header includes cstdlib before cstdio, so the two standard headers are out of alphabetical order. In the FUZZ_CHECK macro, the line that calls std::fprintf with __FILE__, __LINE__ and the stringified condition ends with its trailing backslash one column short of the backslashes on the surrounding lines. That is exactly what a formatter flags: include sorting within a block, and aligned escaped newlines in a multi-line macro. Neither affects compilation.

The fix is to swap the two includes and pad that one continuation line so its backslash lines up with the rest. I won't reflow the macro body or touch its logic, which keeps the fprintf-then-std::abort behaviour and the do/while(0) wrapper exactly as they are. FuzzContext and the Qt includes stay put. No test applies beyond the formatter reporting the file clean and the fuzz targets still building.